The sample project made from the bundled head CT opens on the middle slice of the whole head, so the axial view shows no teeth. To see any, the user must scroll to the lowest slice. The sample should open as a jaw scan would, showing the crowns of the maxillary teeth in the axial view.

Today the test that opens the sample shows the problem. At the initial slice it expects zero enamel pixels in the axial image. Only after forcing slice 0 and re-rendering does it find more than 50. That happens because the sample passes the raw head CT straight to Fill, and FillViewState sets AxialSlice to half the depth. I'll crop the head to a jaw-sized region, with the face at low y and the default arch's centre on the maxillary arch. Then I'll pick the axial slice with the most voxels above the enamel threshold, instead of hard-coding an index, so a different scan still lands on the crowns.

A scan too small to crop should give null. Callers already treat null as "cannot read", so that case is handled.

The test should now check for more than 50 enamel pixels at the slice the sample opens on, without touching the slice itself. The sample-generating tool and the fixture both need to apply the crop.